When the command line runs a child process, such as the bundle's uninstall script, and gets interrupted (SIGINT, SIGTERM, SIGHUP), the interruption cannot reach the child, because nothing outside the runner knows which process is running. The front end needs to know the running child so it can pass the signal on, and so an interrupted run ends cleanly instead of waiting blindly.

Today runChild opens the output pipes, spawns the child, drains stdout and stderr with poll, then loops on waitpid while it fails with EINTR. The pid stays local to that function, so a caller that catches an interrupting signal cannot forward it to the child. I want an optional observer passed by pointer, defaulting to nullptr so existing callers are unaffected. It gets the pid right after child.started is set and 0 once the waitpid loop has finished, whether or not the child was reaped. Returning the pid through ChildOutput would not help, because that only comes back after the child has ended. A std::function lets the front end's interruption handling store the pid wherever it likes. The callback is invoked only when the pointer is non-null and the function is non-empty.

Edge cases: if launching fails before the spawn, the watcher is never called, so it must not expect a pair of calls. The 0 has to come after the wait, or a forwarded signal could hit a pid that has been reused. The header needs <functional>. I also need to update the implementation's signature. A test should check that the watcher sees the real pid first and then 0, and that a run with no watcher behaves as before.